The high-score test file checks the helper that copies the delivered table into the player's private folder twice over. Two direct tests cover copy-once behaviour, the 0700 folder mode, directories left in place, and the exact wording of the "Could not make the folder … for your high scores" message. The game-level test that follows also exercises the player's copy. These low-level tests tie the suite to details such as exact message text and permission bits. The suite should instead rely on tests of what the game does with the installed table.

Right now this file has two tests aimed straight at CopyTableIfMissing, ahead of the InstalledTable fixture. The first writes a delivered Hiscore.txt with trailing bytes. It copies it under home/.local/share/vorlax, checks the bytes match and checks that the made folder has mode 0700. It then confirms a later call keeps the player's "MINE" table and leaves a directory at the target path alone. The second test puts a plain file where a folder is needed and expects the full message, ending in "Not a directory". It also expects that a missing source produces a message naming the path and creates nothing under "new".

My concern is what these tests pin down. The error string is compared character for character, including the OS's strerror wording. The permission check depends on the umask and on how folders get created. The "file blocking a folder" case exists only because a read-only folder would not fail under root, as the test's own comment says. All of this is detail of the helper, not of the game. The InstalledTable test, TheGameReadsAndSavesThePlayersCopyAndNeverTheDeliveredTable, probably already drives the copy through the real start-up path. That is the behaviour I want guarded. I still need to read that test to confirm it covers the first-run copy and the "keep the player's table later" case before I drop anything.

The other route is to loosen these tests, for example matching only part of the message or skipping the mode check. That keeps a second, weaker copy of coverage the game-level test mostly gives already. So I would rather remove both tests outright. The same trimming happens elsewhere: a random test that reseeded under the virtual clock and a game-over ranking case are going too. I should keep the style consistent across those files.

After removal, the Table helper and the TempFolder usage stay in use by the remaining fixture, so nothing above the fixture should become unused. I'll check that includes such as sys/stat.h and the fs alias are still needed. If they are not, they go too. What must still be pinned is that the game reads and saves the player's copy and never writes the delivered table.